When the game is opened on a replay through Wine, it is handed the replay's Unix path, such as "/home/me/replays/a.w3g". Wine reads a path from "/" as one on the drive of the game's folder, usually C: inside a prefix, so the game looks in the wrong place. The game should receive the replay as Wine names it on Z:, with every byte of the name kept.

Today GameArguments puts the launcher words, then the game, then "-loadfile" and the replay path exactly as given. Under Wine, a leading "/" is resolved against the drive holding the game's folder. The only drive that maps the whole host file system is Z:, so "/home/me/a.w3g" has to become "Z:\home\me\a.w3g". I'll add a small helper that prefixes "Z:" and turns every '/' into '\'. It leaves paths that don't start with '/' alone, and empty ones too. I apply it only to the replay, not to the game path, which still goes to wine as a host path. The conversion happens whether or not there is a launcher, because the bare-game case is also Wine-bound in practice.

The conversion has to work byte by byte. It must not touch quotes, non-ASCII letters, or an invalid byte like \xFF, and it must not decode or re-encode anything. The launcher test already uses such a name, so its expected last argument becomes the Z:\ form with the name unchanged. The no-launcher test should expect "Z:\r\a.w3g". The rest of each test stays the same, such as the launcher test's starting folder and its prompter that is never asked.